Saving or loading a shape gives callers no way to learn whether it worked, short of reading what was printed. Passing a null stream, such as fopen's result for a missing file, is not caught. A write to a full device can look successful because the bytes only sit in the stdio buffer. Callers need a clear accepted-or-refused answer from each read or write. Null streams and failed writes should be reported.

Right now writeToFile packs the head, writes the arrays through writeWords, and prints "writeToFile: write failed" only when a write call comes up short. With a buffered FILE, a full disk or /dev/full accepts every byte into the buffer, so nothing fails until a later flush or close that belongs to the caller. readFromFile already refuses bad records with one "readFromFile:" line and leaves the shape untouched. Neither function checks for a null stream before using it. Callers have no result to test except the printed text. Changing the void signatures would be the obvious fix, but these are overrides and other code probably depends on them. Instead I'll keep one file-static flag for the outcome of the last read or write, exposed through a free function, zoShapeRecordAccepted(). Each call clears the flag on entry and sets it only on the success path, so no earlier result can be left standing.

In writeToFile I'll fflush after the last array and treat a nonzero result as a failed write, so the record is really out of the buffer when the call returns. Null streams on either side get their own message and return before anything is touched. The header comments need updating: "flushed, not closed", plus the new messages. Tests should cover:
- refusal of null streams, with the shape unchanged;
- each refusal other than out-of-memory coming right after an acceptance;
- a second, truncated record in a pipe;
- out-of-memory;
- /dev/full;
- a temp file being fully readable after the write returns.
The fuzzer should check that the flag agrees with whether anything was printed.